The form's title-bar and taskbar icons are loaded once at startup, at the system's size, before the window's monitor density is known. On a higher-density monitor, or after the window moves to one, they look wrong. The window's icons should follow its current density.

Right now `Create` calls `LoadWindowIcons` before the form window exists. It loads `ZEPHRIX_IDI_GAUGE` at `GetSystemMetrics(SM_CXICON)` and `SM_CXSMICON`, which are system-level sizes, and stores them in `bigIcon_` and `smallIcon_`. `RegisterWindowClasses` then puts those same handles into the class. Two problems follow. The sizes ignore `dpi_`. And because the class owns the handles, I can't reload and destroy them when the density changes without leaving the class pointing at freed icons.

So the class gets its own copies, loaded with `LR_SHARED`. The system keeps those for the life of the program, and I never free them. `LayOut` will load the window's pair at `dpi_` and install them on the window itself, releasing the previous pair on each change. `LoadWindowIcons` goes away. `IsPerMonitorAware` probably has no callers left; I need to confirm that before deleting it.

A test should check that after a DPI change the window's icons are sized for the new density, that the old handles are freed, and that the class icons stay valid throughout.